A shortcut pressed after a click waits on an extra round trip to learn the active window. The desktop state learns of the new active window only when it is needed. Separately, asking for an activation throws away the remembered active window even though the window manager has not yet acted. What we want is for the next shortcut to find the active window already known, without an extra wait. It should also not lose what the server last said just because an activation was requested.

Today X11DesktopState drops active_ when a PropertyNotify for _NET_ACTIVE_WINDOW arrives. The next activeWindow() call then does a blocking x11::activeWindow query, so the first shortcut after a click pays a full round trip. The work cache's forgetActiveWindow() also calls desktop_.forgetActiveWindow(), which clears active_ right after we send an activation request. That causes a fresh query that may well return the old window, because the window manager has not processed the message yet.

My plan is to send the request right when the property changes. I'll keep its pending Answer in activeAnswer_ and collect it lazily in activeWindow(), falling back to a direct query when nothing is pending. I'll reset it once it is consumed. To do that, window properties need a requestActiveWindow returning an Answer, with Answer moved into its own header. I'll drop the desktop state's forgetActiveWindow entirely, so the work cache only clears assumedActive_. The property change that follows the activation invalidates the cached value by itself. While I'm there, I'll noteSent the root geometry cookie so the request counter stays exact. A request-budget test against Xvfb and openbox should pin the requests and round trips per action, settling between presses. The shortcut after an activation should cost no extra round trip for the active window.